Kelvo's AI assistant connection needs a shared layer that both the running DAW and the small stdio bridge program can use. Today that layer holds only a JSON-RPC result helper. The bridge cannot find the DAW, send it a request or read its reply, and the DAW cannot advertise itself or describe its tools. The wanted outcome is that an MCP client such as a chat app can see and call Kelvo's tools: describe_session, describe_track, get_notes, play, set_loop and stop. Messages should travel over a local connection that is access-keyed and time-limited.

The shared assistant source is mostly a skeleton. Under headings for the settings location, the tool catalogue, the endpoint file and the local HTTP exchange, there is only `rpcResult`. The bridge now reads the endpoint and posts every message it gets, and the DAW side has to answer in HTTP, so all of these need real bodies here. Both programs link this file. Putting the pieces in one place keeps the two ends agreeing on the file location, the format and the wire protocol.

For the location I use the user application-data directory plus "Kelvo", and "assistant.json" inside it. Next to `rpcResult` I add `rpcError`, a list of supported protocol versions (newest first), a plain-language `instructions` text, and `toolText` for tool results that carry an `isError` flag. The catalogue is built from small helpers for properties, schemas and tools so that each of the six tools reads as one block. Clients call these tools by name and see their descriptions, so the names and the positional conventions matter: bars are 1-based, and middle C is C3. The annotations mark the three describe/get tools as read-only and idempotent. None of the six is marked destructive.

The endpoint file holds a port and an access key. Reading it has to refuse bad content instead of trusting it. I check the port as a double against the range 1 up to but not including 65536 before narrowing to int, so a value like 4294967297 cannot wrap into a valid port. I also reject a key shorter than 32 characters. Writing creates the parent folder and then the file, and sets owner-only permissions before any content goes in. It does this again on every write, in case someone widened the mode. After that it truncates and writes. The key comes from `std::random_device`: eight 32-bit words as zero-padded hex.

For HTTP I avoid JUCE's URL classes because I need a hard deadline over one raw local socket. `readHttp` works to a single deadline on the 32-bit millisecond counter. I compute the remaining time as a signed difference so a deadline past the counter's wrap still gets its full time. Headers are capped at 16384 bytes, and a declared body over 1048576 bytes is refused. Header bytes are taken one byte per character, while the body is decoded as UTF-8. A request with no Content-Length has an empty body. A response with no usable length reads until the peer closes, the deadline passes or the size cap is exceeded. `postToKelvo` connects only to 127.0.0.1 with a 2-second connect timeout and returns 0 on any failure. The bridge already treats 0 as "Kelvo is offline".

Writing is the subtle part. `StreamingSocket::write` could raise SIGPIPE on a closed peer. I also expect that after a non-blocking read the socket stays non-blocking, though that still needs a check. So `writeAll` uses `::send` with MSG_NOSIGNAL, retries on EINTR, and waits for writability on EAGAIN. `httpResponse` builds a minimal reply with a reason phrase, Content-Length, no-store and Connection: close.

The header still needs `Endpoint`, `HttpMessage` and declarations for these functions, and the DAW's listener has to adopt them. Tests should cover:
- an endpoint write/read round trip, the file mode being 0600, and out-of-range ports and short keys being refused;
- `readHttp` with headers split across reads, an oversized Content-Length, a request without a length, and a close-delimited response;
- deadline arithmetic across the counter wrap;
- the exact bytes `httpResponse` produces;
- `writeAll` pushing a payload larger than the socket buffer.